When rectification runs today, the only way a caller learns that a step went wrong is by counting messages on the user interface. Steps should instead report structured findings that carry a code, a severity, text and the points concerned. Callers such as the warp and sheet commands could then decide to stop or fail by kind, not by guessing from a message count.

At present the warp command compares the size of ui.messages before and after RunRectification. It treats any new message as a failed fit, so a stray informational message would look like a failure. The sheet job drives the map-parameter panel and does its own bilinear fit just to get the grid RMS. The new workflow steps need a shared findings container that they can fill and callers can query. In this file that means implementing Diagnostics: Add stores a code, severity, text and points; Append concatenates another collection; Count tallies one code; HasErrors reports any Error severity.

I add these as a second velmora namespace block after the diagnostic-handler code and leave that code as it is. Rectify then uses Add, and the CLI uses the Has check, which probably lives in the header, along with iteration. Tests should cover: Count on an empty collection, Append keeping order, HasErrors staying false when only Info entries are present, and points passing through Add intact.